The comments on the user-file helpers promise more than the code can keep. They say the kernel follows no link anywhere on the resolved path, but where it lacks a way to refuse links along the whole path, only the last name is opened without following. They say a copy keeps the owner and group, which only root can do. They also leave open what happens when an ordinary user replaces a file owned by someone else. The rules should be stated as they really are, and another user's file should be refused.

The comment on UserFile says the path is walked once and that the kernel is asked to follow no link at `path`. It does not say how. The honest answer depends on the kernel. With openat2 I can pass RESOLVE_NO_SYMLINKS and every component is covered. Without it, the fallback is probably a plain open with O_NOFOLLOW, which guards only the final name. I want the comment to name both cases. It should also say that `path` held no link when it was found, not that it holds none, since the file may change after the walk.

The comment on replace_user_file says root keeps owner and group, and anyone else keeps the group where they belong to it and otherwise gives the file their own. Read plainly, that means a non-root user rewriting someone else's file quietly takes it over through the rename, because the new temporary file is theirs. That is not something to allow silently. The new rule is that a non-root caller refuses a file owned by another user outright. The group rule then only applies to their own files, which matches `cp -p`. The implementation probably needs a check of the existing file's uid against the effective uid before the temporary file is written. I still need to look at how the in-place path for a bind-mounted file (EBUSY, EXDEV) handles this, so both ways apply the same refusal.

copy_file_exclusively claims to copy owner and group. For a non-root caller the chown would fail or be skipped, so the promise is false. The simplest fix is to state that it carries owner and group the way replace_user_file keeps them, and to make the code share that logic rather than keep a second copy of the rules. Contents, permission bits, the `.1`, `.2` naming and never overwriting all stay as they are.

Tests should check three things. A non-root replace of a file owned by another uid fails and leaves the file untouched. A non-root replace of their own file in a group they are not in ends up with their primary group. A backup made by a non-root user carries the group chosen by the same rule. Where the test environment allows it, I would also check that a link planted mid-path after the walk is refused, both with and without openat2.